The PDF output of trx-sheet is wired differently from the other outputs. The runtime-loaded PDF module has a single call that writes a finished loading sheet and returns an error string. The text and JSON outputs are moving to a shared writer interface. The PDF module should hand back an object of that same kind, so the command can drive every format through one path.

Today SheetPdfModule::Write takes a LoadingSheet, a path and a paper size. It resolves SheetPaper::Default through DefaultSheetPaper() and calls the module's second entry, TrxWriteSheetPdf. That entry takes a sheet pointer, a path, 0 or 1 for A4 or Letter, and a QString out-parameter for the reason it failed. This only fits a sheet. The text and JSON writers now implement SheetWriter, with WriteSheet, WriteFailure and WriteAircraftList. A failure or an aircraft list therefore has no PDF path, and the caller has to special-case PDF.

I'll replace Write with Writer(path, paper). It keeps the Default-to-DefaultSheetPaper resolution and the 0/1 paper encoding, and it wraps the raw SheetWriter* that the new entry TrxSheetPdfWriter returns in a unique_ptr. The entry name in the symbol list passed to RuntimeModule changes too, as does the function-pointer typedef, which documents that the caller owns the writer. I choose a factory over separate exported entries per write kind. That keeps the module's C surface at two symbols, and dispatch runs through the virtual table.

The catch is that the object's code lives in the module. The writer must be destroyed before m_module unloads, so the header says the module must outlive it. Callers probably need a look to ensure ordering. Tests should pin Letter versus A4 mapping, Default resolution, and that a writer is returned once Open succeeds.